On "download again", the dialog that asks for the survey's depth file still calls the plain Qt file dialogs directly. The other file choices in the application are moving to one shared way of asking for files. This prompt should match them, in both the folder it starts in and the path it hands back, so that depth-file paths behave the same everywhere.

Today the `choose` lambda in `TSurveyActions::ActionDownloadAgainExecute` calls `QFileDialog::getOpenFileName` when `mustExist` is true and `QFileDialog::getSaveFileName` otherwise. It passes the incoming `folder` straight through and returns the raw dialog result. Elsewhere, folders given to a dialog and paths coming back from it are wrapped, probably to translate between the application's own path form and what the native dialog expects. The setup and open-survey code does this with `DialogFolder`'s `Shown`/`Chosen`. This prompt skips that step, so it can start in the wrong place or return a path in a different form.

For plain open and save prompts I'll use the shared `platform::ChooseFileToOpen` and `ChooseFileToSave` helpers, with the same arguments. That is simpler than wrapping by hand as the directory browse in setup does. The open/save split on `mustExist`, the title, the filter and the parent `&main_` all stay as they are.

Cancelling has to keep returning an empty string, since the download logic probably treats that as the user backing out. After the swap I'll drop the `QFileDialog` include, but first I'll check nothing else in this file uses it.

A test should check three things:
- the chooser gets the mapped start folder;
- the path it returns comes back in the application's form;
- cancel still yields an empty string.